A script run through the framework in one transaction fails when it drops a table, or a table whose sequence, that an earlier query in the same script read. The server refuses the drop because the earlier query's portal or prepared statement is still open. This happens with Prepared on or off and FetchAll on or off. A finished query should leave nothing on the server that holds the table in use, so such scripts run to the end.

The server refuses to drop a table that an open portal has read, even a portal that has already run to its end, until the portal is closed or the transaction ends. The framework probably reads each query's rows in the script and moves on without closing the server-side portal, cursor or prepared statement behind it. So in a script like setval on a sequence, then SELECT from the table, then DROP TABLE, all in one transaction, the drop fails. What has to hold is this: a result read to its end, or a reader closed early, closes its portal or cursor, and a closed command releases its prepared statement. Sending the Close and Sync in the same write as the next exchange avoids an extra round trip. The close's answers are then read before the exchange's own. A close that fails inside a block becomes that exchange's error when the server then refuses the exchange's statements, a notice when the exchange ran anyway, and a fatal one loses the connection. With the older protocol, a cursor already closed must not be fetched again.

For this driver-level test I run the three-statement script against a temp serial table of 60 rows. I go through every combination of Prepared and FetchAll, so both the block-fetch path and the prepared path are covered. ExecuteScript must not throw, and pg_class must show no fw_gone afterwards. The sequence query matters because its single row finishes within the first block.